On Windows, the program always takes the keyboard, even when standard output is a pipe. The pipe may lead to another program, such as a pager, that wants the console for itself. Windows also has no way to tidy the screen when a run ends in trouble. If memory runs out, a half-drawn status line is left on standard error, and there is no way to print a final message line. Wanted: the same behaviour as on POSIX. Leave the keyboard alone when output goes to a pipe or socket, and blank any status line on the way out. A last line on standard error must still be possible without needing memory.

Today the Windows OpenSystem checks whether standard error and standard output are consoles. It sets "\r\n" as the line end and always assigns OpenKeyboard() to system.keyboard. It never checks whether standard output is a pipe, it gives the System no status-line record, and it has no Windows versions of GiveTerminalBack or WriteLineToStandardError. The POSIX side is getting all three, so the shared code probably calls them and expects them to exist on every platform. The System struct's new standardOutputIsPipe and statusLine members, and the NoKeyboard header, need a look so the Windows file includes what it uses.

Pipe detection uses GetFileType on the output handle and treats FILE_TYPE_PIPE as a pipe. I read this as covering sockets as well, which matches the POSIX S_ISFIFO/S_ISSOCK test, but I should confirm that before the comment promises it. GetStdHandle can return null or INVALID_HANDLE_VALUE, so the check has to reject both. When standard output is a pipe, the keyboard becomes NoKeyboard; otherwise OpenKeyboard() as before. The line-end string moves into a file-level constant so the final-line writer and OpenSystem share it.

The exit path may run after allocation has failed. That rules out going through WindowsOutputStream, whose console conversion needs memory. So I write raw bytes with WriteFile in a loop that handles short writes and stops on failure or on a zero-byte write, so a broken handle cannot spin forever. This only works for text that is the same in every code page. Callers must keep the message to such text, and I say so in a comment.

The status-line record is a file-level static, so it exists without allocating. Console reports each drawn version to it and calls Blanked once it has cleared the line. GiveTerminalBack writes the stored blank bytes of the current version, if any, and then marks the record blanked. Unlike POSIX, the console input mode is never changed here, so there is no mode to restore.

Tests should pin down three things. A piped standard output gives a keyboard that never reports keys. GiveTerminalBack writes the blank bytes once and does nothing on a second call. WriteLineToStandardError appends exactly "\r\n".